Re-keying a classic vault onto a recovery key re-encrypts every picture, its thumbnail and its record, so a crash or a kill can stop it partway. Nothing yet checks what such a cut leaves behind. After any cut, each file should still read under either the old key or the new one. Once the re-keying has begun, the next unlock with the password should finish it, leave no stray files, and leave a strong vault under the new recovery key. This must also hold when that finishing unlock is itself cut off.

The crash tests in this file already cover a change of password. They kill a child at step n through RunKilledAtStep. They also kill the unlock that finishes the job, and they count the steps of a full run with the step hook (CountStep, gCounted) so they can kill it halfway. Re-keying is a second kind of re-encryption. It moves the pictures from the classic key, the verifier text of the password, to the verifier text of a freshly made recovery key, and it keeps its own state file. MakeVaultWithPictures now builds a classic vault with a cheap verifier, and StrayFiles now treats the re-key state file as stray. So what is missing is the same proof for re-keying: a cut at any step loses nothing, and the next unlock repairs it.

I'll gather the shared work in a scene object rather than copy the password-change helpers, because the new key is found differently. While the state file is there, I read it with ReencryptionState::Read and open its sealed keys with the password and the old key. Once the state file is gone, the vault is either strong, and the key is the verifier text of session.RecoveryKey(password), or it never began, and the key is empty. If the seal won't open, I return a text that matches no file, so the check fails loudly instead of passing on the old key alone. A single Killed helper serves both cuts. With finishing set it runs Unlock, and otherwise it runs Rekey. It throws if the password is refused, so a refusal does not pass for a clean run.

Right after a cut, each thumbnail, where the picture has one, and each record must decrypt to its known bytes under the old key or the new one. Then the finishing check unlocks with the password. FinishedCutOffChange must equal whether the state file was there. The session key must be the new key if that key is known and matches, and otherwise the old key. After that every picture must sit wholly under that one key, no stray file may remain, and a fresh session must report IsStrong exactly when the job is done and unlock to the same key.

There are edge cases to keep in mind. A cut before the state file exists leaves a classic vault with an empty new key, and that must count as not begun, not as a failure. A cut after the state file is removed but with the strong verifier written is already done, so NewKey falls back to the verifier side. In the second test the new key has to be read before the finishing unlock is killed, because that unlock may delete the state file.

The first test walks n upward from 1 and stops on the first failure or once the re-keying runs to the end. It also requires that more than 10 of the cuts left the job begun, so a step count too coarse to land inside the work can't hide a gap. The second test first counts the steps of a whole re-keying and asserts there are more than 20. Each round then kills the re-keying at half that count, asserts it began, and kills the finishing unlock at every n in turn.

These tests depend on Rekey, IsStrong, RecoveryKey, RekeyFilePath and the sealed state format in the password-change code. That code probably still needs a look to confirm that the unlock finishes a cut-off re-keying and not only a change of password.